Today a conversion run writes to the chosen destination by path alone. If the memory card is pulled mid-run, the empty mount folder left on the system disk still looks like a folder, and the run can go on writing onto the internal disk or report each track as failed. A card whose folders another computer wrote with NFD names gets duplicate NFC folders beside them. What is wanted: the destination is never created by the run; a pulled card stops the run with one clear "destination lost" failure; existing folders are found whatever their normal form; and every out-of-room failure reads as a full card.

Right now the header's `makeDirs` and `copy` take a plain absolute path and normalise it to NFC, making every missing folder with mode 0755. The runner builds `runner_.destination / relativePath` and `cardRoot()` just joins `profile.files.root`. So nothing distinguishes "the card's folder" from "an empty mount point on the system disk". NFC-normalising the whole path also breaks a mount point whose name is in NFD, and it misses album folders written in NFD by a Mac. A full card shows up as NoSpace only from the copy itself. `makeDirs` throws a plain "フォルダを作れません: " for a full volume, and EDQUOT is not treated as full at all.

I want a value for the folder the user picked: its path used byte for byte plus the device number taken when the run starts. `rootAt` follows a link the user chose and gives nothing when the path is not a folder, so the run reports the destination lost instead of making it. `isPresent` checks that it is still a folder on that same device, which is what tells a pulled card from its leftover mount folder. An alternative would be checking existence before each write. It is cheaper to check device identity once per result, and existence alone is exactly what an empty mount folder still passes. Below the root, `locate` walks each level: first its exact name, then an NFC match among `readdir` entries. It refuses absolute paths, "." and "..", and links or non-folders above the last level. `Location` records how many leading levels exist, so `makeDirs(root, …)` creates only the rest, in NFC. The root-relative `copy` writes the temporary file into that real folder and replaces a target stored under another normal form.

Other changes follow. In the implementation, `isNoRoom` covers ENOSPC and EDQUOT, and it applies to folder creation and to the final rename, since FAT and exFAT may need room for a new name. `cardRoot` now takes the root and may return nothing; `removeJunk` is skipped in that case. The runner gains `loseDestination`, which counts one failure and sets `destinationLost` so later results are dropped, and `finish` rechecks presence. The old path-based `makeDirs` and `copy` stay for other callers; their comments now say they also throw NoSpace for a folder that can't be made for want of room.

Tests should pin down several things. A destination that does not exist is never created and yields a single failed event. A root whose device differs counts as absent. An NFD folder is reused rather than duplicated, and new folders are made in NFC. `locate` rejects "..", absolute paths, and a link at an inner level, and drops empty levels as in "a//b". `found` and `levels` come out right for a partly existing path. ENOSPC or EDQUOT from mkdir or rename surfaces as NoSpace, and no ".part" file is left behind on any failure.